In the portfolio folder's document list, the markers and colours are added only to the rows in view. Rows that come into view by scrolling get them. Rows that come into view because the folder grows do not. If the host resizes or enlarges the folder, the newly exposed rows stay undecorated. This is worst when the list was loaded before the folder was shown, because no rows were in view at that point. Rows that become visible through a resize should be decorated just like rows reached by scrolling, and decorating should not shift the user's scroll position.

Today DecorateVisibleRows walks offsets from 0 up to kMaxRowsPerPass. For each offset it computes the row as TopRow() plus the offset and stops at the first row that is past the end or not visible. It makes that row current and calls DecorateDocumentRow or DecorateCorrespondenceRow with the offset. Each of those recomputes the row as TopRow() plus the offset. Something triggers this pass when the user scrolls, but nothing triggers it when the viewport itself gets taller. A resize that reveals more rows therefore leaves them bare. For a list loaded before the host showed the folder, nothing in view gets decorated at all.

My fix is to watch the grid view's viewport in the existing eventFilter for QEvent::Resize. A resize burst produces many events, so I coalesce them behind a new m_decoratePending flag and a zero-delay QTimer::singleShot. The deferred call clears the flag and runs DecorateVisibleRows inside step. It runs only if m_shown is set and the grid is visible, so a hidden folder does no work. The resize event still goes on to VB::UserControl::eventFilter unchanged. I'd rather not decorate synchronously inside the resize handler, because the layout isn't settled there, and TopRow() and RowIsVisible() may still reflect the old geometry.

There is a second problem that a larger viewport makes more likely. Calling setRow on a half-visible last row can scroll the grid. Once TopRow() moves mid-pass, the "TopRow plus offset" arithmetic points at the wrong rows, in the loop and in both per-row decorators. So I work out the visible range once, before touching the selection. I record top, then extend last while the next row exists, is visible and the count stays under kMaxRowsPerPass. The per-row decorators take an absolute row instead of an offset, which means the header declarations change from offset to row. At the end of the pass I restore TopRow to top if it moved, so decorating doesn't shift what the user sees. The existing restore of the current row and the column selection stays as it is.

Edge cases: an empty list gives last equal to top minus one, so the loop doesn't run. A partially visible bottom row counts if RowIsVisible says so, and now gets decorated without shifting the others. Row 0 (the headers) was never visited unless TopRow returns it, and that stays the same. If several resizes arrive before the timer fires, only one pass runs.

The test in OnlyVisibleRowsAreDecorated should resize the form and the folder larger and process events. It should then check that the decorated count grew, and that every row from TopRow while RowIsVisible has a non-empty marker. The later scroll check then compares against the grown count rather than the first. While in the tests, the RequeryData failure case should assert that the selection really is Nothing instead of checking it conditionally.